Today the HTTP client's exchanges are bounded only by a 5 s no-progress limit, which includes connecting, plus an unspecified overall limit. A slow trickle or an oversized reply can tie things up. Each exchange should have a clear ceiling: a time to reach the service, a total time, a longer allowance for uploads, and a cap on reply size. The header comment should describe these limits.

The header comment describes the current bounds as 5 s without progress, connecting included, plus an overall limit whose value it does not give. A timer that resets on progress lets a server that trickles bytes keep an exchange open for a long time. Nothing stops an unbounded reply body either. I want fixed limits instead: 5 s to reach the service, 60 s for the whole exchange, and 30 minutes for uploads, since large uploads over slow links legitimately take longer. A reply that exceeds its size cap is aborted rather than buffered. I am not keeping a no-progress timer, because the fixed totals are easier to reason about and to state in the contract.

The guarantee that every exchange completes exactly once with a result value still holds. That matters most for the new abort paths, which must not double-complete. The implementation and the call sites that issue uploads probably need updating. Tests should pin down four things: a connect timeout at 5 s, a total timeout even while bytes keep arriving, the longer upload allowance, and a single error result when a reply exceeds its cap.